Opening the session bus happens while the main window is still being built, because the media keys service, the screen saver hold and the download notifications each reach for it on their own as they are made. That can hold up startup. The bus should be connected once the window is up, and these features should be offered as soon as it arrives.

Today MediaPlayer2Service takes a QDBusConnection and does all its work in the constructor: it checks bus_.isConnected() and either logs that there is no session bus or claims the name and registers the adaptors. MainWindow builds it with only the playback and the window, so the connection probably defaults to the session bus. That means touching D-Bus synchronously during window construction. KeepAwakeWhilePlaying and DownloadNotices have the same problem, and they will take the shared platform::SessionBus too. MainWindow owns one SessionBus, and whatever starts the program connects it after the window is shown.

For this class, I move the body into a private offer() and add a constructor that takes the SessionBus. It registers through whenConnected, using the service itself as context, so a service destroyed first never hears back. When the callback fires it stores the connection and offers. The playback might be gone by then, so I capture it as a QPointer and skip offer() if it is null. I keep the QDBusConnection constructor for callers that already hold a connection. The test should build the service on a SessionBus and only then call start(), to pin down that the bus name gets owned once the bus connects afterwards.